The three load benchmarks (in-memory parse, compressed parse, and parse from a file path) each carry their own copy of the same timing loop. It stops the clock, ends the benchmark with an error if the load returned nothing, frees the tree, and restarts the clock. Because the copies are kept in sync by hand, a fix to how loads are timed or how a failed load is reported has to be made three times and can drift. I want one shared way of timing a load so all three benchmarks measure the same thing, with the same failure handling.

Today BM_parse, BM_parse_compressed and BM_parse_path all run the same loop. Inside `for (auto _ : state)` they produce an `nbt_node*`, call `state.PauseTiming()`, and on a null result call `SkipWithError("the load failed")` and break. Otherwise they call `nbt_free`, then `ResumeTiming()`. The only part that differs is how the tree is produced: `nbt_parse_limited` on `d.binary`, `nbt_parse_compressed_limited` on `d.gzip`, or a fopen, `nbt_parse_file_limited`, fclose sequence on a temp file. Having three copies is the whole problem. None of them is wrong on its own terms.

I'll pull the loop into a function template that takes `benchmark::State&` plus a callable returning the tree, and give it a short comment saying only the load is timed. A template instead of a function pointer or `std::function` keeps the call inlined and avoids indirect-call cost in the timed region, and lambdas capturing `d` and `path` by reference fit it directly. Setup stays outside the timed loop in each caller: `data(state)`, writing the gzip file, `unlink`, and `account(state, d)`. For the path benchmark, the open and close stay inside the lambda, so they are still timed as before. A failed fopen still yields nullptr and hits the same skip path.

One edge case is that `break` inside the helper leaves only the helper's loop. Each caller then goes on to `account(state, d)`, and BM_parse_path also runs `unlink`, exactly as after the old break, so behaviour is unchanged. There is no new logic to test. The check is that the benchmarks still run, report the same counters, and that a forced load failure still ends the run with "the load failed".